The window has two overlapping ways to run a background job: one with a progress bar and one bare. The bare one neither marks the window busy nor shows anything. The views can also read the loaded piece's notes while a job is rewriting them. Jobs that count nothing need their own feedback.

Today run_background_job starts the job with background_run and pumps events until the worker stops. It never sets the window busy, shows no dialog and leaves the views live. run_with_progress wraps it with busy and TProgress, but it always needs a progress pointer. A job such as an import or a realignment can rewrite the piece's notes or the take's markers, and a repaint during that can read them half-written. Any caller of the bare runner other than run_with_progress therefore leaves the window open to clicks and to views reading notes while they change. I am merging both into a single run_job. It sets busy and freezes SpectBox for the duration, then shows Progress when a progress pointer is given and the sweeping Patience dialog otherwise. The default nullptr covers the bare case.

Arguments and results now travel in the closure, so BugCatchClick can keep its own progress and outcome locally instead of reading globals. The small named job wrappers become lambdas. I still need to check every remaining caller of both old functions. A failed start must still end the dialog, unfreeze, restore was_busy and return false. Tests should pin busy and the freeze being restored on both paths, and a true result only when the job returns exactly 1.